Some systems have no shared MIME database on disk. On them, whole-file-name patterns such as "Makefile" or "README" are never recognised, because only the system's globs2 files are consulted. Qt still falls back to its built-in database there. Name matching should agree with what Qt itself uses in that case.

Today wholeNameGlobs walks every mime/globs2 file that QStandardPaths::locateAll finds under GenericDataLocation and collects the patterns naming a whole file. When no such file exists, the loop never runs and the list stays empty. QMimeDatabase does not have that gap: without the system database it answers from the copy built into Qt. So the two disagree, and names that Qt would recognise get no whole-name pattern from us. I plan to keep the file walk and add a fallback for when locateAll returns nothing. The fallback asks QMimeDatabase for allMimeTypes and keeps every globPattern that does not start with '*'.

I keep the fallback only for the empty case and do not query Qt always. The comment near the top suggests reading globs2 directly is deliberate, to avoid a slow first listing. When files exist, the behaviour should stay as it is. The '*' test probably does not match the parsing of globs2 lines exactly, so the results might differ slightly between the two paths; that needs a look. A test should run with no globs2 on the search path, for example by pointing XDG_DATA_DIRS at an empty directory. It should check that a known whole-name pattern appears and that no pattern starting with '*' does.